The command-line calculator always prints its messages in the built-in Czech. Users need a way to choose the message language for a single run, such as ENGLISH or any other installed language file. A language with no file should simply keep Czech.

Right now main builds a TextCatalog only after the settings keys are taken, the settings are loaded, and the calculator is set up. It then hands that catalog to DataFileCommands. Nothing ever loads a language into it, so every text stays Czech. The help table now documents --lang WORD, so main has to consume that option before anything else reads the argument list. I'll create the catalog at the very top of main, next to the argument vector. TakeLanguageOption from cli_language.h removes the option from args, fills the catalog, and writes any problem to std::cerr. A false return goes to BadUsage, just as a bad settings key does.

Taking the option first matters. If I didn't, TakeSettingsKeys and the later parsing would probably see --lang as an unknown argument. It also means the catalog is already filled by the time DataFileCommands and anything else built after it receive the texts. The language applies to this run only. I won't write it into the settings.

A few edge cases need care. If --lang comes without a WORD, it should be treated as bad usage. If the WORD has no .lng file in the XDG data folder or the shipped lang folder, the run keeps Czech and does not fail. Tests should check three things: --lang ENGLISH gives English messages, an unknown language stays Czech, and the remaining arguments still parse correctly after the option is removed.